The daemon takes an update link from any console packet that passes its checksum, even when the packet is then refused, has no name, or resolves to no console. Only accepted packets from a known console should set or cancel a pending update. After a successful reboot command, the relays should keep following PTT until the system stops the daemon.

Today the parser writes rpiUpdateLink and rpiUpdateFileName into OvaRaspberryPi as soon as the checksum passes. A link without ".zip", or one starting with "-", sets the pending request to "n/a". An empty link leaves it as it was. The receive step later decides whether the packet resolves to a console (consoleNumber non-zero), but by then the pending request has already changed. So a packet that is never accepted can still queue or cancel an update.

I keep the validation and file-name extraction in the parser and write the result to two staged fields. Both are cleared at the start of each parse. The receive step copies them into the pending pair only when r != 0, and clears them at the end whatever happened. A non-empty staged value replaces the pending request, so a refused link staged as "n/a" still cancels. An empty one leaves it alone. A packet without a NetName stages nothing. The parser tests should check the staged values and that rpiUpdateLink stays "n/a". For the reboot case I add a rebooting flag. Where the loop reads it and where it gets set still need a look.